The bench checks for the drug, history, sow, boar, group and sales screens each carry their own copy of the same small helpers. Each has its own way to read every row (and often each row's item data) out of a list box, its own "does this stored field contain this text" test, and in two places its own copy of the 21-entry table of adjusted weaning-weight factors. The copies have already drifted apart slightly. I want one shared version of each, used by every check, so a fix to the matching or the factors happens in one place. Every check must still expect exactly what it expects today.

In this file the drug and history checks use two local helpers. `rowsOf` walks `ListCount()` and collects `List(i)`. `holds` trims a stored field, upper-cases it, and looks for a fragment. The drug list queries and the history queries build their rules on `holds`. The history page checks also run a separate loop that collects `ItemData(i)` from `MediList`, and then call `rowsOf` again for the text. Other bench files repeat the same pattern. The group/sales file has a `rowsOf` that takes an optional `std::vector<long>*` for item data. The boar and sow files spell the loop out inline and keep their own `holds`. The sow and boar files each define `kFactors` with the same 21 values.

These copies are not quite identical, and that is the real problem. The boar `holds` rejects an empty field before searching. The drug/history one does not. The sow one takes a `std::string` already read with `s.text` and trims it with `TrimmedText`, instead of using `s.trimmed`. A future change to how fields are matched would have to be made three times, and it would be easy to miss one. So I am moving the helpers to shared bench code. `ListRows(list, &data)` replaces every row loop, with the data pointer optional as in the group file's version. `StoredHolds(s, r, offset, width, part)` replaces every `holds`. `kAdjustFactors` replaces `kFactors`.

I am choosing the signature of the group file's `rowsOf` over a text-only helper plus a separate data loop. The history and boar/sow checks need rows and item data together, and collecting both in one pass keeps the two vectors aligned by index. For `StoredHolds` I am taking the (stored, record, offset, width) shape that the drug and boar copies already use, because the sow rules can call it directly with their `animal::`/`sow::` offsets. That is better than keeping a string-taking overload.

Edge cases need checking. The boar copy's empty-field guard only matters when `part` is empty, since an empty string trivially contains an empty fragment. Every fragment in these query tables is non-empty, so dropping or keeping the guard does not change results here. I will still check what the shared helper does. For the sow rules, I need to confirm that `s.trimmed` trims the same way `TrimmedText(s.text(...))` did, so that the "10", "YORK", "PEN1" and "B1" queries match the same records. The factor table is indexed by `age - 14` only after `age` is limited to 14..34. The shared table must keep exactly 21 entries in the same order.

There is a small ordering change in the history page checks. In the first history page check, the rows are now read with the data before the caption comparison rather than after. The list box is not altered by reading it, so the outcome is the same. The drug list checks call `ListRows` without a data pointer. Beyond the lines I edit here, the sow file probably has further uses of `kFactors` in its sow card and index code. Those must switch to the shared name, and I still need to look at them. The shared declarations need to be reachable from every bench file that used the local copies.

The tests that pin this down are the bench operations themselves. Every drug, history, sow, boar, group and sales check should report the same result counts as before, with no new mismatches. The row/record pairing in the paged history, sow and boar lists should stay aligned. The boar adjusted-weight totals and the sow card values that depend on the factors should be unchanged.